The roster-button import helper in our program-level test world only covers one path. That path is a roster that is exported, answered "Ja" to the Outlook question, shows a closing message and ends with the archive dialog. We now have rosters that are only filed, with no question and no closing message. We also have export profiles that stop at the closing message without offering the archive dialog. Neither can be driven through the real roster button from these tests today. The helper should cover both, so end-to-end tests can check that each of these paths behaves correctly.

Right now `importFromRosterButton` answers the roster picker and runs the optional `before` hook. It then always queues a "Ja" answer for `question` and expects the `closing` message, and clicks the `mnuoutlook` button. After the click it checks that no answers are pending. It inspects the last two asked entries: the "Outlook" title, the vbYesNo | vbQuestion buttons, and an exclamation icon on the closing. It also insists that the last shown form is `frmDienstplanAblage`. An archive-only roster asks nothing, so the scripted "Ja" would stay pending and fail the test. A profile without the archive dialog would fail the back-of-shownForms check, or if nothing new was shown, it would silently pass against a stale earlier form.

I'll keep one helper and not write a second one. An empty `question` will mean "filed without export": no msgbox answer, no expected closing, and no checks on the question and closing entries. A trailing `archiveOffered` flag, defaulting to true, keeps every existing caller unchanged. To make the archive check honest, I'll record the size of `shownForms()` before the click. With the dialog, the list must have grown, and only then is the last entry compared against `frmDienstplanAblage`, so a short list doesn't index badly. Without it, the size must be unchanged. The checks that follow stay as they are for both paths: the progress window is hidden and `frmOutlookimport` is loaded. The header comment needs to describe both new modes.

Tests should pin down three things. An archive-only roster must show only the archive dialog and ask nothing. A profile without the archive dialog must end at its closing message with no new form. Existing callers must still see the question, the closing and the archive dialog.